Comment and cell text read from spreadsheet parts comes back with CR LF pairs folded to a bare LF. This silently alters what the file stores. Text should reach callers exactly as stored, so round-trips and comparisons with the source stay faithful. This applies across the XML rich-text, big-text, threaded-comment and binary comment readers.

Right now every text path ends by calling crlfToLf. That covers richText after decoding _xHHHH_ escapes, BigText after sizing buffer_, each threaded comment's t.text in readThreadedXml, and the wide-string comment text in readCommentsBin. The helper drops the CR of each CR LF pair and leaves a lone CR as stored, so the output differs from the file whenever the author's text had Windows line breaks. The decision to normalise line endings belongs to the caller, not the reader. I'm not adding a flag to keep it optional. I'm removing every call and deleting crlfToLf along with its header declaration, which leaves no dead helper behind.

Edge cases to watch: a CR LF produced by _x000D_ followed by a real newline now survives intact, and a string that is only "\r\n" stays two bytes. I need to check for any other callers of crlfToLf or tests that expect LF, since the build or those tests will break. Tests should pin down that CR LF, a lone CR and a lone LF all come through byte-for-byte in each of the four readers.